The collision-line tests say more than they need to. Releasing the renderer and drawing again has a test of its own, even though the shared-mesh test already sets up everything that check needs. The shared-mesh test also looks at the screen only once, after its last frame. The state-restoring test does its own setup and teardown of depth testing. The mesh-edge table carries a special-case row with a guard around it. I want these tests shorter, with each behaviour checked on every frame where it applies, and no change in what they cover.

Today AMeshSharedByBodiesIsMadeOnceAndDrawnAtEach draws two frames of two rock bodies that share one mesh. Each frame it checks that 2 shapes are drawn, 36 lines are drawn, and the renderer holds 1 mesh and 18 lines. It looks at the obstacle colour near each body only once, after the loop. ReleaseLetsGoOfEveryLine builds its own rock and ring. It draws, releases, checks that nothing is held, then clears, draws again and checks that both shapes come back and a pixel near the centre is coloured. The two tests cover one lifecycle, made once, dropped and made again, so they belong together.

I'll make the shared-mesh loop three frames long and release after frame 1. Frame 2 then has to rebuild the one mesh from nothing. Its counts and pixels are checked exactly as in frames 0 and 1, which is the "made again when next drawn" claim. Straight after the release I check that heldMeshes and heldLines are both 0. I put a glClear at the top of every frame and move the two colour checks into the loop. Then each frame's pixels come from that frame's draw alone and not from leftovers, which matters most for the frame after the release. Keeping the ring from the old release test isn't worth it. The rock pair shows the same thing, and the standalone test then has nothing left to do.

DrawingLeavesTheStateAsItWas enables GL_DEPTH_TEST before drawing, checks it is still on, and disables it at the end. But the test window starts with depth testing on, so that closing glDisable left the context in a different state from how it started. I'll drop both the enable and the disable and assert that depth testing is on with a note that this is how the window starts. That checks that the renderer leaves the window's own state alone. I'll compare the program, VAO and buffer bindings together as one ivec3 against (0, vao, buffer). I'll read the current vertex attribute straight into a glm::vec4 so it compares with the expected colour in one step. This test no longer unbinds or deletes its VAO and buffer. I still need to look at what the fixture does between tests, so I know whether anything relies on those being cleaned up here.

LinesNotDrawnLatelyGoWhenTooManyAreHeld stays as it is. The budget and out-of-view tests also keep their own setups, because they need different layouts from the shared pair.

Two related edits come along. The MeshEdges table has a "one triangle" row expecting 3 edges, and because of it the box-corner check sits behind a test on row.edges. That guard ties the assertion to a count rather than to what the mesh is. I'll remove the triangle row, so every remaining row is a box and every end can be checked against the (1, 2, 3) corners without the guard. The texture-findings header comment also says "sound header" where it means a good one. "Sound" is easy to misread next to audio assets, so I'll change the word.

What the merged test has to pin down is this. On every frame, including the one straight after the release, the shared mesh is drawn twice, 36 lines are drawn, exactly one mesh with 18 lines is held, and both bodies visibly colour their own areas. Release empties both counts at once. The state test should show that drawing leaves the program, the bindings, the current attribute and the depth-test flag as they were before the draw.